The SGF writer reads the game's current position directly as a data member, `game.current`. The frame now exposes the current node only through an accessor, so this code no longer compiles. Saving must keep working: the XV[] marker still has to go on whichever node is current, or on the header when the root is current.

Right now WriteNode compares each node's ref with game.current and writes "\r\nXV[]" when they match. WriteSGFHeader compares game.current with game.root() and writes "XV[]\r\n" when they are equal. This marker records which position was being viewed, so the file reopens at the same place. SGridFrame now hands out the current node through a current() accessor, probably so it can be kept in step with other state. These two reads of the bare member are the spots here that break. The fix is to call current() in both places. I keep the comparisons and output exactly as they are.

Other readers of the old member elsewhere in the project probably need the same change, and I still have to look for them. A test should save a game with a non-root current node and check that exactly that node gets XV[]. It should also save with the root current and check that XV[] appears in the header. Both files should read back at the same position.